After a re-grouping, the results list keeps its old folds, scroll place and keyboard line as if the groups were the same, but the groups have changed, so that state now points at the wrong cards. Only a decision or a folder name should keep that state. A re-grouping should render afresh.

Right now `Session::decide` and `Session::name_folder` announce their change with `result_changed(false)`. A re-grouping uses the same `false`, per the header ("not for a re-grouping"). In `_connect_session`, every `result_changed` calls `_render_result(!fresh)`, which keeps folds, place and keyboard for any non-fresh change. That merges two cases: a decision leaves the groups on show untouched, but a re-grouping replaces them. Carrying folds and the focused line across it probably lands them on unrelated groups. The `fresh` flag cannot tell the two apart, and adding a third state to it would be clumsy. So I am giving decisions their own signal, `decisions_changed`, declared in Session with a comment saying the groups did not change, and emitted from `decide` and `name_folder`.

The window connects `decisions_changed` to `_render_result(true)`. `result_changed` then calls `_render_result()` with no argument, which I expect defaults to not keeping state; I still need to check that default. Only fresh results scroll to the top, so a re-grouping still does not jump. The Session doc comment for the decide methods should name the new signal. A test should pin down three things: a decision keeps folds and keyboard position, a re-grouping rebuilds the list without stale folds, and `decisions_dropped` still updates the status.